The command-line tool can list draws, show stats and run a calculation, but it cannot produce the Tipp.txt printout that the window writes for the slate or for the tip list. Anyone who wants to check or script that printout has to open the GUI. I want a print command on the CLI that takes a tip file in slate form or a tab-separated tip list. It should print the same lines the window would, for the draw a week after a chosen current draw (by default the last draw). It should write to the output or to a given file.

Today the CLI dispatcher knows draws, stats and calc. `--slate` is a calc option: the parser stores it in `a.calc.slate` and sets `calcOptions`. That makes any other command reject it with "--seed, --set, --slate, --lock and --json belong to calc only". A print command needs the same option, so `--slate` can no longer live inside `CalcRequest` alone. I move it to its own field `Arguments::slate` and copy it into the calc request at dispatch. The calc-only error message drops `--slate`. A separate check allows `--slate` only for calc and print.

The print-specific options `--list`, `--date` and `--out` go into a `PrintRequest` held in `Arguments`, with a `printOptions` flag mirroring `calcOptions`. Any other command that sees them fails with a usage error. Their mutual rules (exactly one of slate or list, a valid date) belong to the command itself, in print_command. They surface as `std::invalid_argument`, which the dispatcher turns into a `UsageError`, the same way calc does. I considered validating "slate xor list" in the parser. Keeping it in `printTips` keeps the parser generic and lets the command be tested on its own.

Dispatch builds the request from `a.print`, fills in the folder and slate, and calls `printTips`. That function reads the draw file. With no draw it raises a file problem rather than printing a heading dated 1900. Without `--date` it uses the last draw; with `--date` it selects as the date picker does. It loads the slate with today's highest Euro number, as the window does, or reads the list as text lines. It then writes the ANSI-encoded lines to the output, or replaces the `--out` file.

The usage text needs a synopsis line for print and a paragraph in the command list. The notes say a tip that is no number prints nothing, matching the window. The option help needs entries for `--list`, `--date` and `--out`, and `--slate` now describes both meanings. The header print_command.h must be included and declare `PrintRequest` with folder, slate, list, date and out, plus `printTips`. The build file probably needs the new source added; I still need to look.

Edge cases: passing both or neither of `--slate` and `--list`, and a `--date` that doesn't parse. Then there are conversion errors in a tip, which should name the option, the file and the row or line number. Other cases are an empty draw file and an unwritable `--out`. `--slate` given to draws or stats must still fail, now with the new message. `--list` given to calc must fail with the print-only message.

Tests should pin down several things. Calc still receives `--slate` after the move. Print output matches the window's printout for a known slate and list against a fixed draw file. The default draw is the last one, and `--date` follows the picker's choice. `--out` writes the file and leaves the output empty. Each misuse gives its usage error with the stated text. One caveat: the slate path depends on today's Euro maximum, so those fixtures should avoid tips near that boundary.